Converted videos do not look like their sources. When an SD source is scaled up to an HD profile, the output does not state its colour matrix, range or primaries. Players then read the SD colours as HD colours, so greens and reds come out shifted. Pictures are also stretched to fill the profile's frame: a 16:9 or anamorphic source in a 4:3 output, or a 4:3 source in the wide mode, loses its shape. HD outputs should name their colours and show them correctly. Pictures should keep their shape inside the chosen frame, with black bars around them. Both should be covered by fidelity tests.

Today the transcoder scales the cropped source straight to the encoder's width and height. The filter chain appends a scale to those dimensions, and the direct path builds an sws context from the cropped size to the encoder's size, with no colourspace details set. The only thing compared is pixel size and format. So a 640x360 BT.601 source going to a 1280x720 profile keeps its 601 coefficients in the YUV data. The encoder is probably left untagged as well. A player that meets untagged HD assumes BT.709, so the hues drift. Nothing looks at the sample aspect ratio, which means every source is stretched to the frame.

I want to plan the picture once per output stream and let both paths use that plan. PlanPicture works out two things. The first is a fit rectangle from the source's size and sample aspect and the encoder's size and sample aspect. The second is the source and output colour descriptions. The direct path's MakeScaler scales into the fit rectangle and sets the colourspace details when a conversion is needed. The filter path passes the fit size to scale, adds colour matrix and range arguments, then pads with black to the encoder's size and sets the SAR. The encoder is tagged from the same plan. I also considered tagging the output with the source's 601 matrix and leaving the samples alone. That is less work, but HD players often ignore the tags, so converting to 709 and tagging it is the more dependable result. The resample decision now has to count a fit that does not fill the frame, or a needed colour conversion, even when size and format already match.

There are several edge cases. A missing or zero sample aspect counts as 1. The stream's SAR is preferred over codecpar's. Formats that cannot be addressed from an inner corner (palette, bitstream, hwaccel) are simply scaled to the whole frame, as they are now. The scale filter has no name for some matrices, so those fall back to "auto". Full-range JPEG needs its range carried into the conversion.

The tests have to decode the way a player shows the picture, so FirstPicture converts to RGB24 with the matrix and range the frame names, and reads untagged HD as 709 and untagged SD as 601. I use SWS_POINT so that no neighbouring bar bleeds into a sample. The source is pal100bars, which gives predictable colours at predictable positions.

The colour test takes a 16:9 640x360 source, so that no profile adds bars beside the picture and the bar centres stay where BarCentre puts them. It runs profiles 317 and 113. It asserts a height of at least 720, a BT.709 matrix, MPEG range and primaries that are not unspecified. It then checks that the green and red bars are within 12 of their ideal channel values.

The shape test uses profile 300 at 320x240. A 16:9 square-pixel source and a 720x576 source with SAR 64/45 should each get bars 30 rows thick at the top and bottom. A 4:3 source should fill the frame. A 4:3 source with the wide "am" choice should get 40 columns at each side. The test measures the span of the white bar down one column and across one row, with a tolerance of 2 on the edges and 3 on the width. It goes through RunConversions with a TConvertRequest so that the choice is applied as a user would apply it. TestMediaSpec probably needs to gain the sample-aspect and pattern fields, and the lav wrapper needs sws_getCoefficients and sws_setColorspaceDetails. Both still need a look.